Callers anywhere can reach into a terrain's plans and state fields and write to them directly, so a typed plan text can change without the project ever being marked unsaved. I want a terrain's state changed only through the terrain itself, so that a changed typed text always counts as something to save. The tests should follow the same rule.

Right now the print-pages test types a user plan by calling Assign on t.Plans[3].SxText, SyText and RatioText. It goes straight into the plan vector, just as the CLI's Plan command and a test fixture do. The results grid does the same and then has to compare before and after on its own and call SetSaved(false). Nothing makes the other writers do that. So Plans, CellArea, AreaHa, CurrentPlan and the rest are turning into read-only accessors. Writes to typed texts will go through TTerreno::SetPlanText, which takes a slot, a pointer to the TPlano member and the text. That one place can then mark the project modified, and it probably only does so when the text actually changes, as the grid's check did.

In this test I only need to route the three writes for plan 3 through SetPlanText using the same strings, "0,01", "0" and "2". ParsePlanInputs and RecalculatePlan stay as they are. The checks that follow on the second PDF's text should still hold, because the values that get parsed are the same. I should also look for any other test that still indexes Plans and writes to it.